The upgrade window's view is tied to the single main dialog, and every message box is a blocking modal box. That no longer fits the bench, where several port panels each run their own job in the same window. When one port's job asks a question or shows a notice, the whole window and every other port's job stall until someone answers it. Each panel's box should wait only for that panel's own job, while the other panels keep working. The plain single-port window should keep behaving as it does now.

Today QtUpgradeView holds an UpgradeDialog reference and forwards every call to it. It compares threads against the dialog's thread and queues worker calls to the dialog by name through RunQueuedViewCalls. A message box goes through OnWindowThread into ShowBox, which builds a QMessageBox on the stack, parents it to the dialog and calls exec. From a worker, that worker sleeps on callDone_ until the nested exec returns. Meanwhile the box is modal over the dialog. If two workers each ask something, the second exec nests inside the first, and the first cannot return until the second is closed. With one job this never mattered. With a bench of panels sharing one window it freezes every port behind one box.

The first step is to stop naming the dialog. I'll have the view talk to an abstract target that provides its widget, the status-row, progress and timer operations, the box title, the port used for the box's detail fix, whether boxes should block the window, and a hook that runs when a worker is parked. UpgradeDialog implements this with TargetWidget returning itself, BoxPort returning the selected port, and BoxTitle returning its window title. A bench panel can probably implement the same thing. Turning the view into a template or adding a dialog-or-panel switch would spread the bench through every method. An interface keeps each forwarding method a one-liner.

For boxes, I'll split the QMessageBox setup into BuildBox so the modal and non-modal paths share the icon, button and detail code. When the target says its boxes block the window, as the plain dialog's do, MessageBox keeps the old OnWindowThread plus ShowBox path unchanged. Otherwise there are two cases. On the window thread, a question still runs ShowBox and waits, because the caller needs the answer before it goes on, while an Ok-only notice is opened and the call returns Ok at once. From a worker, the view queues an OpenBox call. The box is non-modal and deleted on close, and its finished signal reports the answer under queueMutex_ and notifies callDone_. Only that worker waits on the flag. The callback captures references into the worker's stack frame, which is fine because that frame cannot unwind before the flag is set.

That raises an edge case: a box that never finishes would leave a worker waiting forever. So I'll keep QPointers to open boxes and add AnswerOpenBoxes, which closes every still-visible box with Cancel. That counts a notice as read and a question as cancelled. Whoever stops bench jobs, probably the panel or board teardown, has to call it before joining workers, and that still needs a look. Also, a question dismissed by Escape or the close box has to count as Cancel, while a notice always answers Ok. When closing_ is set, OpenBox answers right away as ShowBox does, and a test handler installed with SetBoxHandler bypasses the widget in both paths.

OnWindowThread also calls the target's WorkerWaiting after running f on the window thread, while the worker is still blocked. What the target does with that is up to the target. OpenBoxes returns the visible boxes so tests can find and click them.

Tests should pin down a few things. On the bench, two panels' workers can each have a box open at once with the window still responsive. Answering one box releases only its own worker, with the right result. Escape on a question yields Cancel. AnswerOpenBoxes frees a waiting worker. In the plain dialog, a question still blocks as before.